The site table can only hold file sizes that fit in 32 bits, so files past about 2 GiB show wrong sizes. It also has nowhere to record how a site was reached. Users want to see whether each site's session used TLS, and whether that certificate was verified, along with its fingerprint. They also want to know when a server caps connections, and which charset a site's non-UTF-8 names are read in. Links should not be followed by a crawl. Names in other charsets must still work in commands sent back to the server.

Today ListingEntry stores size as int32_t, so a listing line like a 4831838208-byte ISO cannot be represented, and FormatFileSize and the size comparator also work in 32 bits. I'm widening size to int64_t in this header. The formatting code then prints through long long with %lld, and TLwCompFileSize compares int64_t values. I considered keeping an unsigned 32-bit field, but that still stops at 4 GiB, so 64 bits is the only real fix.

SiteEntry gains session facts that other threads fill in and the UI reads. There is an atomic SiteTls with the values None, Verified and Unverified. There are LockedText buffers for the certificate's SHA-256 text and for the charset name, where empty means the charset is detected from the names. There is an atomic allowedConnections, which is set while the server limits connections. Using atomics and LockedText follows the pattern already used for controlSocket and listingCut, so no new lock is needed. The new TLS column reads e->tls through TlsColumnText, and it gets its own sort slot and comparator.

For names, the display buffer stays char name[60]. That buffer may hold converted text, so I keep the raw bytes in serverName only when they differ from name. ServerNameOf returns those raw bytes, or else name bounded by strnlen, because name may fill all 60 bytes with no terminator; that is why <cstring> is needed. The isLink flag marks links, which show as folders but are never crawled. Tests should cover sizes past 4 GiB in the parser, the TLS column in both the update and append ops, and probably ServerNameOf on a full-width name.